The scene tool can build objects from pictures, animations, patterns and plain rectangles, but not from text drawn in the game's bitmap fonts. So I can't preview scenes that show captions or lines of dialogue laid over other objects. Scene files should accept a text object that names a font, a position and the words to show.

Today the object-line parser accepts picture, anime, pattern and rect, and any other kind fails with an error listing those four. To support text I need a new kind that reads a font entry name, X and Y, and then the text itself. The text will often contain spaces, but the line has already been split into words. Rather than adding quoting, I'll take every word from the seventh on and join them with single spaces. That means runs of spaces collapse, which is acceptable for captions. The font name goes through SjisName into file, the same field pictures use. The text has to become Shift-JIS too, so a failed Utf8ToSjis must produce its own error that quotes the text.

A line with fewer than seven words gets the "object NAME text FONT X Y TEXT" message, which also catches a line with no text at all. The usage and unknown-kind messages both need text added. The header needs a Text kind and a text field, and the command needs to build the object with a font manager. Tests should check the missing-text error and render a demo scene containing text.